When a user saves settings while their umask is private (for example 077), the config file ends up readable only by its owner. The root daemon runs without capabilities, so it cannot read that file and the saved settings are silently ignored. Saved settings should always be readable by the daemon, whatever the user's umask.

Config::save writes the settings file, and its mode probably comes from the process umask. The daemon runs as root, but its unit leaves it no capability, so root gets no override. If the user owns the file with mode 0600, only the mode bits decide access, and they lock the daemon out. An existing test already checks that saving leaves the folder's 01777 mode alone, so changing folder permissions is out. The file itself has to be made readable by all. The fix is to give the saved file an explicit mode of 0644 instead of relying on the umask. Loosening the umask for the whole process would be wrong. Changing the file's ownership is also out, because the user's process cannot do that.

A unit test should set umask to 077 under a PolicyRoot, save a default Config, restore the umask, and check that the file's mode is exactly 0644. That test must also not hide a failed save. Alongside it, a daemon process test should chown the file to nobody and run the daemon through setpriv with every capability dropped, to show it still reads the settings. Whether saving over an existing file also ends up at 0644 still needs a look.